The self-stop limit for moves from VISCA and OSC controllers is defined separately in several places: the VISCA translator, the VISCA port table and the OSC server. These copies can drift apart. The same limit should come from one shared definition so both protocols stay consistent.

Today ViscaCommandTranslator has its own kDefaultMoveLimitMs of 30000 and uses it as the default for its constructor's moveLimitMs. OscServer declares another kDefaultMoveLimitMs and uses it both when it falls back from a bad MoveLimitMs ini value and to initialise m_moveLimitMs. The VISCA table initialises its member with a bare 30000. Nothing ties these together, so changing one silently leaves the others behind. The limit exists because a stop sent over a lossy path, such as VISCA or OSC over UDP, may never arrive. That makes it a property of remote control in general, so it belongs in ControlApiHandler next to kMaxDurationMs, as kRemoteMoveLimitMs. I'd rather not keep the translator's constant and have OSC depend on the VISCA code.

The translator, the table and OscServer all have to point at the new constant. The two headers that don't yet include control_api_handler.h need that include. The OSC fallback and its clamp to kMaxDurationMs keep working as before. The existing test that compares the table's moveLimitMs against the old translator constant should compare against the shared one instead. It should still check that a table with problems falls back to that default.